When a dimension chain is closed on a dimension whose deviation texts are formatted, for instance several items per line with their own heights, the formatting does not come back after the drawing is saved and reopened. A note that asks for the loop's residual also computes it from the closing link's figures, which by then are the chain's own results. The residual should reflect the deviations the closing dimension actually shows. The saved chain should keep each deviation text's items and heights, and a form that no longer matches its text should be rejected.

Today the chain persists its kept deviation texts, `OwnTexts` with `Upper` and `Lower`, through `ownTextsFromStream`, but only as strings. The other side now reads a text's per-item form, meaning strings and heights per line, and can write it back. So the form needs to survive the stream too, or a reopened drawing writes the chain's texts back flat. I am adding a writer and a reader alongside the text streaming. For each of upper and lower the writer records a line count, then each line's item count, then each item's string and height. With no `OwnTexts` it writes zero for both. The caller's order and any version gating in the stream still need a look, so the new block sits where old files are not misread.

The reader treats this as untrusted data. Each count must be non-negative and must pass `CheckCount` against a minimum per-entry size: 4 for a line, 4 + 8 for an item. This keeps a corrupt count from growing vectors without bound. The final `ErrorReadFromFileToBufer` check catches short reads. I read both forms into temporaries and only then decide whether to keep them. Two empty forms are fine and change nothing. A non-empty form needs kept texts, and `TDeviationTexts::Joined` of that form must equal the stored string. If they differ, the form describes some other text, and applying it would put the wrong items on the dimension. Failing the read is better than quietly keeping a stale form.

The residual is the second part. `TakeCalculation` decides on its own whether the note asks for a residual, then calls `Calculate(true)` on the chain as it stands. In the unchecked case, though, the closing link's `QHigh`/`QLow`, or `AQHigh`/`AQLow` for angular chains, hold the figures the chain computed. The loop then checks the chain against itself. What the user wants is the difference against the deviations the dimension shows. The new host wrapper can read those from the dimension's own texts, so `TakeCalculation` takes an optional `Own` dimension carrying them.

I could copy the chain and patch the copy, but `Calculate` works on `Dimensions` in place, and only two reals differ. So I swap the closing link's pair with `std::exchange`, calculate, and restore. I am assuming `Calculate` does not throw; if it can, this needs a scope guard. When `Own` is null the path falls back to plain `Calculate(true)`, which matches the old behaviour for callers that pass nothing. The note test moves into `NotesResidual`, which is false for checked chains, unclosed chains, or chains under two links. Checked chains keep their own branch, which still calls `Calculate(true)` directly, so a check's loop is unaffected.

The finiteness test and `DropCheckFigures` after the loop stay as they are. The header needs the new declarations and the defaulted `Own` parameter. Callers that know the closing dimension's shown texts should pass a dimension read through the showing host. I still need to go through the call sites of `TakeCalculation` to decide which ones should.

Tests should round-trip a multi-item form with distinct heights. They should reject a form whose joined text differs from `Upper` or `Lower`, and reject a form when no texts are kept. Negative or oversized counts should fail, and two empty forms should succeed without touching `OwnTexts`. For the residual, a linear and an angular chain with a residual note should yield a loop computed from the own deviations. The closing link's figures should be unchanged afterwards. A null `Own` should reproduce the previous result.